Today a listed task's due date, reminder or repeat can only be changed through the full edit panel. Users want a quick way to change just one of these fields from the Tasks menu, with a key, or from the list's right-click menu. The quick edit should save as a single undo step and say what dates the task now has.

In this file, createListContextMenu builds the list's right-click menu through an addEntry helper. Each entry gets an object name, a label, a shortcut text and a TasksPage slot. Today it offers Mark completed, Edit description, Change category and Delete, and nothing for the date fields. The page is getting editDueDate, editReminder and editRepeat, which open a small one-field window, and the form registers them as commands on F6, F7 and F8. The list menu should offer the same three, so I add entries named piDueDate, piReminder and piRepeat. Their shortcut text matches those keys, and I place them after "Edit description..." so the editing actions sit together.

I reuse addEntry rather than building the actions by hand, so they look and behave like their neighbours. The shortcut text on each entry has to stay in step with the keys the form binds. A test should trigger each list-menu item by its object name and check that the one-field window opens for the selected task. It should also check that only that field is saved, in one undo step, and that the status bar then reports the task's dates.